Today the VTM server can only serve on a fixed port given at construction. Tests and other setups that want "any free port" have to pick one first and then bind it. Between the pick and the bind, something else can take the port. Passing port 0 should let the server get a port from the system that serves both TCP and UDP. The port actually in use should then be the one it reports.

Right now VtmServer::start() passes m_port straight to addTcpServer and addUdpServer. With 0, each protocol would get its own system pick, or fail, and m_port would stay 0, so callers could never learn where the server listens. The net layer now offers addOnFreePort. It binds UDP on a system-picked port, then tries TCP on that same port, and retries while TCP cannot have it. It returns the shared port, or 0 on failure. Using it closes the race that picking a free port first and binding afterwards leaves open.

So I keep the port the caller asked for in a new member, m_requestedPort. m_port becomes the port actually served. When the request is 0, start() sets m_port from addOnFreePort's result and returns. Otherwise it behaves as before, with the handlers built once and moved into whichever path runs. If addOnFreePort fails, m_port is left at 0. stop() and anything else that reads m_port probably need a look, so that they use the assigned port and cope with 0. A test should construct the server with port 0, check after start() that the reported port is nonzero, and check that both TCP and UDP answer there.